The log conversion code spells its Shift_JIS marker strings as raw byte escapes, defined locally in each source file: the ＠board, ＠mes, ＠id and similar header tags, the ▼/▲ arrows, 無修正, 会議室 and the "no next page" prompts. The bytes are hard to review, can only be checked against the trailing comment, and the same kind of literal is scattered across several files. Each marker should be defined once in a shared place, so every file that recognises these markers uses the same definition and converter behaviour stays exactly the same.

Right now this file keeps its own anonymous-namespace constants for the header tags (kAtBoard, kAtMes, kAtId, kAtHandle, kAtNumber, kAtRefer, kAtSortKey, kAtTitle, kAtTime) and the kDown/kUp arrows. Each one is a hex-escaped Shift_JIS literal with a comment naming the intended text. kAtBoard also carries two leading spaces. The other conversion files do the same for kUnedited, kMeetingRoom, kNoNextPage, kNoNextPageWithPrompt and kCommentMarker. Nothing checks that a comment matches its bytes, and the literals are split across files, so there are many places to look when a marker is wrong.

I'll put these markers in one shared include, conversion/log_markers.inc, under a texts namespace, and have each file include it. I'll keep the existing local names as constexpr aliases of the shared values rather than rewriting every use site. That keeps the change mechanical and leaves the matching logic alone. The shared values need the exact same bytes, including kAtBoard's two leading spaces and the split string pieces that stop a following letter from being read as part of a hex escape. The shell and POSIX UI files have the same kind of literal (the full-width blank and the Japanese locale probe), so I'll move those into their own text includes too.

Since the behaviour must not change, the main test is that each texts constant equals the old byte sequence. After that, conversion of sample logs containing each marker should give the same output as before.